A session capture can now be taken while a heal or lip-outline stroke's end is still being computed off the GL thread. It must always hold every stroke that has been made. Finishing a capture also should not stall behind a session write that is still in progress, since that write holds its lock through an fsync.

Right now the SessionCapture constructor copies the engine's pixels straight away. SkinTool can now leave a stroke's end pending on its worker until finishPendingWork applies it on the GL thread. A capture taken in that window would leave out the last stroke. The render entry points already call finishPendingWork first, and the capture needs to do the same. So the constructor calls engine->finishPendingWork() once it knows the engine and pipe exist, before it reserves and copies anything. That applies the pending result in stroke order, waiting for the worker if it isn't done yet.

Separately, step() takes g_storeMutex only to increment g_nextSerial. Because a write holds that mutex through its fsync, handing out a serial waits on disk I/O on the GL thread. I'm making g_nextSerial a std::atomic<uint64_t> and incrementing it without the lock. g_storedSerial stays under the mutex, and the serial is still assigned only once, when serial_ is zero. A test should check two things. First, a capture taken with a stroke's end still pending includes that stroke. Second, captures finished while a write is in progress get increasing serials and don't wait for that write.